When a spectrum file cannot be written, for example because the disk is full or a size limit is hit, the failure goes unreported. A partly written file also replaces the good older one, and the program still points at that file. Failed writes should leave the older file intact and report why, so that imports and resynthesis stores never name a file that does not hold their data.

Today WriteSpectrumFile opens the target path with fopen "wb", writes the header and then streams the body piece by piece with fwrite. It never checks a write's result and returns void. An empty path or a failed open just returns. A write that fails partway truncates the existing file and leaves it broken. Callers such as StoreResynthesis, the analysis imports and the image import then set the program's source name or read the file back as if all went well. I'll make the function return bool and take an optional failure string that says why. The write goes through a replacing file that is committed only once it is whole, so the older file stays as it was on failure.

Callers have to change too. StoreResynthesis returns false without naming the file. Imports skip reading back a file they did not write, and FinishImport learns whether the write succeeded. A test should limit the file size, write an older file of the same name, and check three things: the older file keeps its bytes, the program's name and tuning stay put, and the reason is reported.